The loop solver for duct networks behaves badly in several cases and should be fixed. On a mesh whose balance falls on a jump of a branch's pressure-drop law, it keeps stepping back and forth across the jump until the pass limit, and reports that as a failure. A network that was already solved restarts from flows that no longer balance once the check adds its Sink branches. Setting up the initial mesh flows is slow on large networks. Users also want an option to start the loop from a solution of the whole network at once, so that large grids converge in fewer passes.

Today `SolveMeshes` always corrects the worst mesh in the queue. It reports `lcConverged` only when that worst mesh is within `MeshTolerance`, and otherwise runs to `MaxMeshPasses`. When `CorrectFlow` finds that a mesh's balance lies on a jump of a branch law, it returns `lcWithinTolerance`, but that mesh stays in the queue. It can stay the worst mesh, so the loop corrects it again and again and flips across the jump. I want such a mesh set aside in the queue, parked with its residual, while the other meshes are corrected. The queue already knows about mesh residuals. Whether a parked mesh comes back when its residual moves is something I still need to confirm in the queue itself. I also need to pass the branch list to `Build`, probably so the queue can tell which meshes a branch lies on.

Once every queued mesh is within tolerance, or none is left (`Worst < 0`), the result depends on the parked meshes. If none is parked, or all are within `MeshTolerance`, the loop has converged. If the parked residual is no more than `WithinToleranceResidual`, it is within tolerance. Beyond that it gets a new code, `lcOnJump`. In `OuterPassResult`, `lcOnJump` with a change at or under `SettledChange` means every further pass would rebuild the same meshes and leave them unchanged. So that case returns `lcIterationLimit` at once instead of spinning until `MaxOuterPasses`. The end result is the same, but it arrives sooner.

The second issue is in `Solve`. A solved or sized network (`Previous < ssNotSolved`) skips `InitMeshes` and starts from its present flows. The check has just created Sink branches with zero flow, so the starting point is unbalanced at the terminals. Before the snapshot is taken, I give each Sink branch the flow that balances its terminal. That is the signed sum of the other links' flows, with the sign set by whether the branch leaves or enters the terminal. If the check removed a leakage branch, the fan cannot be balanced this way. Previously such a network still started from its present flows; now `HadLeakage` makes it start afresh through `InitMeshes`, as an unsolved network does. The "nothing changed" shortcut uses the same condition, so the two cannot disagree.

The warm start is opt-in through the `UseWarmStart` setting. If the whole-network solve produces flows and they are accepted, `Prepare` recomputes the branches, and a failure there is a data error. `InitMeshes` is skipped, because the warm flows already carry the circulation. After `InitSolveState`, the mesh slopes are set from the warm flows and the fan's gain is taken, so the fan loop shows no residual left over from the old gain. Every later `InitSolveState` inside the pass loop has to be followed by the slope setup again, or the warm slopes are lost after the first rebuild. Without the option, the solver starts exactly as before.

`InitMeshes` currently calls `ApplyCorrection` mesh by mesh. Each call recomputes every branch on that mesh, so the cost grows with the total of all mesh lengths in friction-factor evaluations. Instead, I number the branches through `Index`, add each mesh's `FlowCorrection` to its links, mark which branches were touched, and recompute each marked branch once with `RecalcBranch`. Since the corrections are simply summed, the order of the meshes does not affect the final flows.

Tests should pin down several things. A parked mesh leaves the queue until its residual moves. A correction on a jump returns `lcWithinTolerance` and stops on the closer side, off by less than half the jump, with total flow conserved. The warm start reaches the same statuses and flows as a cold start across grids, star networks and the jump pair. A re-solve of a solved network starts from balanced Sink flows.